Backups made by the journal are reported complete even when a text value (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) lacks its final zero byte. Merging such a backup with the registry editor does not give back the exact bytes, because the editor adds the missing terminator. The backup should still be written, but reported incomplete.

At the moment TBuck::WriteValues calls its member WriteValue, which hands the open key to a free WriteValue that queries the value and writes it. A write counts as successful whenever the index advances, so the value's bytes never decide whether the backup is complete. The journal writes unterminated text exactly, and our own importer reads it back exactly. "regedit /s" stores text through the wide call, which adds a terminator when one is missing. The byte-for-byte promise breaks only there. I am adding MergesBackExactly(RegValue). It is false only for a text type whose data is non-empty and does not end in zero. Empty data and binary data pass. I am dropping the key-taking WriteValue overload so that WriteValues has the value in hand to check. A read failure stays incomplete.

The hostile value set feeds a regedit merge test, so the unterminated entries leave it. "open", "odd" and "expand open" move to UnterminatedTextValues, and the 53-byte multi-string gets a terminator. Tests should pin the predicate's edge cases, including REG_MULTI_SZ ending in 'b'. They should also check that such values are still written exactly while BackupKeyTree reports false.